During training, screen reader users hear the result of each command only in pieces, or not at all. A check's log verdict and the next question are read separately and can cut each other off. Each command should instead produce one spoken text that gives the new log lines and the entry now shown, also on the braille display. When no entry is shown, the question field should tell the user how to begin.

Right now a command like MenuAktPruefenClick writes lines to the log and then calls setAktZeile, which fills the fields and moves the focus. The screen reader picks up whatever the focus and caret changes trigger, so the verdict can be lost or read out of order. I want the window interface to gain an Announce call and a description for the question field. Training then gathers newLogLines and shownEntry while a command runs and says them as one text at the end. Since a later announcement cuts off an earlier one, I count nesting with commandDepth and speak only when the outermost command finishes. A small RAII guard in each Menu…Click handler does this without touching every return path. If the command throws, the guard stays silent, because the error dialog is what should be heard.

EndTraining is a special case. It calls Announce itself before the summary box, so the last verdict is heard, and then clears newLogLines so the lines the end writes are read in the log where the focus lands. shownEntry depends on Lerntyp: it includes the answer only in learn mode. The fakes need the new overrides. Tests should check that a check-then-next sequence produces exactly one announcement, that idle state sets the start hint as the description, and that nothing is announced when a command throws.